Several source and test files have lines longer than the project's column limit. One example is the station file header's comment and its `read` declaration. Running the formatter over them produces churn and makes review noisy. The sources should be brought into line with the formatting rules without changing behaviour.

The header describing the station file has two lines that run past the column limit. One is the example JSON in the comment, where the musicBrainzOrigin member sits on the same line as siteOrigin and coverServiceOrigin. The other is the declaration of `read` with its defaulted `base` parameter. The matching source file, a test file and a test helper have the same problem: long `QTest::newRow` rows, `unusable(...)` calls, the `refusal` and `locate` returns, and brace initialisers. The clean fix is to reflow every over-long line the way the formatter would. Tweaking the formatter settings to tolerate these lines is the wrong answer.

I wrap each line at an argument or operator boundary. The `read` declaration keeps its parameter aligned and its default of `StationOrigins::built()`. The comment gets broken after `"musicBrainzOrigin":`, and its value moves to the next comment line. That is slightly awkward for an example, but it is still a comment and changes no behaviour. No semantics change anywhere, so no new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report nothing.